The quit-signal test for a drop made while an album page is loading does not reliably test that. It counts on thirty large pictures taking long enough to read, but they can be read before the drop happens. The test then passes without covering the case it is named for. The page should still be loading when the drop and the signal arrive, however fast the machine is.

The test currently writes big pictures and starts the drop from a timer once the page is loading. After `DropOn`, it sends itself SIGTERM. Nothing holds the loading back, so `PageReadPool` may finish every read before the timer fires, and the drop lands on a page that is already loaded. I could make the pictures bigger or add more rows, but that is still a race. I would rather take away the pool's capacity. So I start `PageReadPool().MaxThreads()` pieces that each release a `started` semaphore and then block on `release`. I acquire `started` for all of them before running the app, which guarantees every read thread is busy. The page's reads stay queued until I release the semaphore right after the kill, so the drop always meets a loading page. That queued-then-dropped path is probably also what the work-group changes about pieces dropped as the pool hands them out are meant to handle.

The blockers capture `started` and `release` by reference, so they must not outlive the test. If the drop never happens, I release them after `RunPictavo` returns. Then I wait for the pool with `Pool().waitForDone()` before the semaphores go out of scope and before later tests use the pool. The `tryAcquire` timeout of 60000 ms caps the hang if something goes wrong. The existing expectations still check that the drop and the press happened and that the exit code is zero.